Control's setters for enabled, selected and highlighted always store the value and request a redraw, even when it is the same, and the alignment setter hand-rolls its own equality check. Setting an unchanged state should do nothing, and these setters should behave consistently with the other views' setters.

Right now setIsEnabled, setIsSelected and setIsHighlighted assign the field and call setNeedsDisplay unconditionally. So repeated sets of the same state mark the control dirty for nothing, and subclasses like Button then redo updateContent. setContentHorizontalAlignment already compares first and calls setNeedsLayout. View is getting a protected change(field, value, Invalidate) helper. It stores only when the value differs, marks display, layout or intrinsic size as asked, and returns whether anything changed. Routing all four setters through it gives them the same early return and the same marking.

One edge case needs care. Disabling must still clear a highlight even when the control was already disabled and got highlighted since. So the `!enabled && highlighted_` check stays outside change() and runs every time. Button has to match: it updates content only when the state really changes, but it still calls through so the highlight gets cleared. Tests should pin two things. An equal value causes no redraw and no updateContent. Disabling an already disabled, highlighted control still drops the highlight.